The version dialog's file time stamp and the clock/date display both take their text from the C library's shared calendar-string buffer, which any other call can overwrite. Both should produce the same "Www Mmm dd hh:mm:ss yyyy" text into storage the caller owns, with tests that pin the format.

Right now `fnFillVersionDialog` passes `st.st_ctime` to `ctime` and copies the result into the stamp control. `fnPutTime` does the same with `time(NULL)`, checks for null and length, then slices out the time and the "dd-Mmm-yyyy" date by fixed offsets. Both read from the static buffer that `ctime` returns, so another caller can replace the text between the call and the copy. I'll add one shared calendar-text routine that writes into a caller buffer and reports failure, and call it from both places. The fixed offsets in `fnPutTime` stay as they are.

The version dialog test's day pattern, `[ 0-9][0-9]`, also accepts nonsense such as " 0" or "00". I'll tighten it to a space-padded 1–9 or a two-digit 10–39, which still covers every real day. I'll also add a `fnPutTime` test: the time is eight characters with colons at positions 2 and 5, and the date matches the local date read either just before or just after the call, so a midnight rollover doesn't fail it. That date keeps the leading space below 10, for example " 7-Dec-2026".